In the Gantt planning page, leaving an activity's name editor by clicking another row breaks the keyboard. Afterwards Delete no longer deletes the focused activity, keypad Delete included. Return steps down a row before editing instead of editing the focused cell. Typing still opens an editor, even though after a click the chart should not edit automatically. A newly inserted activity should take a typed name straight away. Separately, a `NonWorkingN=` line that is present but empty in Standard.ini should count as 0, as the settings window shows it, and not fall back to its default.

Today the row tree in the Gantt view has fixed edit triggers: double click, the edit key, and any key press. So typing over a focused row always opens an editor. The view's `edit` override only installs our key filter on the new editor. The plan and the event procedure learn that an editor opened or closed only along paths that go through our own commands or the keys we route. When the user clicks another row while an editor is open, Qt keeps the text and closes the editor inside `closeEditor` by itself, and nothing tells the plan. The plan probably still believes a cell is being edited. That would explain why Delete is no longer taken as "delete the activity" and why Return is handled as the end of an edit, stepping to the next row.

The cause therefore sits in the view, not in the event procedure. The reliable fix is to report every transition from the place where Qt performs it. I'll override `closeEditor` next to `edit` in the rows view and call a callback set by the GanttView. The callback raises open and close events to the procedure. I could listen for the editor losing focus or for the delegate's signal instead, but those miss some paths. Overriding the two virtuals catches commands, keys, and Qt's own closing alike. In both overrides I compare `editing()` before and after the base call. Tab closes one cell's editor and opens the next inside a single call, so it should report neither a close nor a spurious second open.

Typing that always opens an editor has to follow a setting instead. The constructor should switch edit-on-typing on through the view's auto-edit setting rather than a hard-coded trigger set. The event procedure then decides per click. On MouseDown with Shift or Ctrl, which are bits 1 and 2 of the shift state, the click is picking rows, so it closes any editor and turns auto-edit off. A plain MouseDown turns it on, and the following Click turns it off again. So after a click, typing opens nothing. To make those events carry modifiers, I'll map Qt's modifiers to the 1, 2 and 4 the procedure expects and install the view's event filter on the chart pane too. The chart's `selectItem` should also move the focus item to the row it selects, so the next edit opens that row's cell.

Edge cases I want covered are these. Return on the last row reopens the same row's editor, because there is no row below. Keypad Delete, which arrives with KeypadModifier, must delete like the main Delete key. Escape must close cleanly and report a close exactly once.

The non-working mask is a separate, small fix. `readNonworkingMask` uses `getInt` with a default of 1 for the seventh key and 0 for the others. An empty value probably ends up as that default, while the settings window shows it as 0. I'll read the raw value instead. A missing key keeps its default, and a present key, even an empty one, is parsed after trimming.

For tests, I'll add two mask cases: an empty `NonWorking7=` gives 0, and alongside `NonWorking6=64` it gives 64. I'll also add a planning-page test. It inserts an activity, types "Iskop" and presses Return, then checks the name and that an editor is open again. Next it inserts a second activity, types "Temelji" and clicks the first row. It checks that the editor closes, focus is on the first row and the text was kept. Then it checks that typing X opens nothing and that Return edits the focused row. Finally it checks that Delete removes the first activity and keypad Delete removes the second after a click on it.